The cache file written for each search stores the full absolute path of the cache file, so anyone who can read it learns where the site lives on disk. It should record only the site-relative location (the cache directory and file name), with no absolute path anywhere in the file.

Today the writer puts the wide-character form of cacheFilePath() at offset 520, and the layout test expects exactly that full path there. That absolute path is the only thing in the file that ties it to the server's directory layout. I would rather keep the field than drop it. The other fields still sit at fixed offsets, and the item count stays at 1040. If I store "cache/" plus the file name in the same slot, every other offset stays put and anything that reads the field still gets a usable name. Blanking the field would also work, but it would throw away that information.

The layout test should build the expected value from the part of cacheFilePath() after its last '/', prefix it with "cache/", and require the two-byte wide terminator after it. That way a leftover tail of the old absolute path cannot pass unnoticed. The relative name is shorter than the full path, so it fits the slot. The paging tests should also search the whole file for the sandbox directory and expect no match.